The status bar's "last action" line tells the operator too little when an action did less than its caption promises. A cancelled Load Setup, a file that is not a setup, a partial setup, a save that wrote nothing, an edit that is only stored for the next transfer, an edit with no DAC entry, and a start-up without its full default setup should each say plainly what did or did not happen. Also, a message shown while an action runs, such as a refused value, must stay visible after the action reports its result. Today that message is wiped.

Today `setLastAction` clears any status-bar message whenever it sets the last-action text. That fits when a message belongs to an earlier gesture. It is wrong when the message was produced by the action now ending. The common case is a level typed out of range, say 9.9 into DAC1_3, followed by a click on "Write All Reg". The click commits the pending text first, and the refusal "DAC1_3: 9.9 is outside -2.5 .. 7.5; kept 1.600" is shown. Then the action finishes, reports itself, and the refusal vanishes. The operator never learns their value was refused. The Save Setup path-too-long warning ("Save As: the chosen path is longer than 259 characters") is lost the same way.

The other half of the need is wording. Each action that can fall short should name what became of it, not just what it was. My plan pins the exact texts down in the program tests:
- a cancelled load reads "Load Setup: no file chosen: nothing loaded";
- a non-setup file gives a text starting "Load Setup: not loaded: not a setup file", and the DAC1 text box stays unchanged;
- a two-record file reads "Load Setup: 2 records loaded: entries 2..39 keep what they held";
- the two save failures are "no file chosen: nothing saved" and "the file could not be written: nothing saved";
- a hex edit reads "DVH_Ch0 CODE: stored: sent with the next transfer";
- an edit of VoltDataCtrlArr item 30 reads "DAC1_30: no DAC entry: nothing stored or sent".
I add the two edit cases to the existing window test, next to the out-of-range check they resemble.

To keep a message alive, the clearing has to know whether the message is stale. It cannot just stop clearing, or an old refusal would linger into unrelated actions. It cannot just stop clearing inside an action either, because a message from a previous click could still be up when a new action starts. So the runtime counts operator gestures: key and button presses seen at the window, plus the shortcut check that comes before every key. A message remembers the gesture it arrived in. When an outermost action begins, it clears the message only if that message came from an earlier gesture. Inside an action, `setLastAction` leaves the message alone.

That is why my new test clicks through `QTest::mouseClick` on the real widget, which it reaches via `runtime::detail::findControl`, rather than using `driver::press`. The refusal only arises if a genuine press moves the focus and commits the typed text. A driver shortcut probably skips that press and the focus change. For the same reason I type the 9.9 with real key clicks, a select-all and then the keys.

Start-up needs its own test, because it has no click behind it. With the default setup file removed, the last action should read "Start-up: default setup not loaded: nothing sent". With a default file holding only two complete records, it should read "Start-up: default setup incomplete: entries it holds no record for are not sent". The console should explain that the file holds 2 records, that entries 2..39 hold no setup, and that they are not sent. Saving after that start-up should report "Save Setup: 2 records saved: entries 2..39 hold no setup", since nothing beyond those records exists to write.

Edge cases the tests cover: a cancelled file dialog versus a file that is not a setup, a partial file with a trailing incomplete record, a path over the length limit, a directory that does not exist, and an edit whose index has no DAC entry. For the refusal case, the test checks both sides: the last action still reads "Write All Reg: done", and the refusal stays on screen alongside it.